Move the weapons test suite onto the consolidated game state. The game's mutable state (mode, ship position and state, view, bombs, shots, laser, particles, random seed) is moving out of loose globals into one game-state record, and the random-number header is moving to a new location. The weapons tests still read and write the old globals and include the old header, so they no longer build. They should compile against the new layout and keep checking exactly the same behaviour, with every expected value unchanged. This is how we confirm the restructuring did not change how shots, the laser or bombs work.

The weapons fixture and tests talk to the game through free globals. SetUp assigns GameMode, PlayerX, PlayerY, PlayerState, ViewX and Bombs. The tests then set ShotPower, LaserLength and RandomSeed and check ShotCount, ParticleCount, LaserHit, LaserTop, BombActive, BombX, BombY and BombStage. The bomb test also walks ParticlePool directly. The test includes "game/random.h". All of these are going away. The ship code already reads TheGame().gameMode, TheGame().demoFireCount, TheGame().invulnerable and similar fields. The state digest folds TheGame() fields, and random now lives under "record/random.h". This file has to follow.

I will make the change by rewriting each global access as the matching field on TheGame(). ShotPower becomes shotPower, ShotCount becomes shotCount, and so on. ParticlePool[i] becomes TheGame().particles[i]. I considered binding a local reference to the record in the fixture to shorten the lines. Spelling out TheGame() at each use matches how the ship tests and the digest are being written, and it keeps the tests readable as plain statements about game state. The include of "game/random.h" becomes "record/random.h". I am also adding "stage/collisions.h", as the ship tests do. Some helper these tests depend on has probably moved there, and I still need to confirm which one. If nothing here needs it, the include is harmless.

The main risk is changing what is asserted while renaming. Each expected value has to stay exactly as it is:
- 8 shots at shot power 1 and 18 at power 6, with whole volleys dropped so the count stops at 990 and then 998.
- 9 hit points and a count of 7 after one shot strikes two overlapped enemies, with the seed and particle count equal to one spark burst.
- A laser length of 68 and a top of 532 << 8 when it stops at the nearest enemy.
- Laser growth of 30 per frame, capped at 319, then falling to 299 and to 0.
- A bomb count dropping from 2 to 1, with BombX measured against the view's x.
- A bomb stage of 20 after 100 frames.

Two expressions mix several fields. laserTop is checked against playerY minus the length shifted, and bombX is checked as 400 minus viewX. Both must now read from the same record the code under test writes to, or they would silently compare against something stale.

Initial values need a look. Before, the globals had their own initialisers, for example PlayerState starting as PLAYER_OUT. The fixture sets mode, position, player state, view and bombs explicitly, and calls ClearEnemyPool, ResetWeapons and ResetParticles. Any field not set there now depends on what the record holds between tests. Fields like the random seed, shot power and laser length are set inside the tests that care about them. I should still check that nothing leaks from one test to the next through the shared record in a way the globals did not.

The Enemy helper bumps enemyCount by hand, and that also becomes a record field. The enemy slots themselves are reached through the pool helpers as before, so they need no change here.

When the test runs, it should pin down that the move to a single state record is behaviour-neutral for weapons. Shot volleys and their cap, inclusive square-versus-box overlap, one spark burst per shot, laser targeting with ties going to the earlier slot, field exit bounds, laser growth and decay, and the bomb's lifetime and per-slot bursts at priority 500 should all match the previous numbers. No expectation should be loosened to make the rename pass.